In svg_surface::FillRect, the statement that builds the rect element runs onto one very long line, and its attributes are split across line breaks awkwardly. It is hard to read and to review. The element should be laid out cleanly, and the SVG it emits must not change.

FillRect returns early if any of x, y, width or height is not finite. Otherwise it appends one rect element to body_. It normalises a negative width or height by taking std::min for the origin and std::fabs for the size. Then it adds the fill from hex_colour, stroke none and crispEdges. The problem is only layout. The first line holds x, y and width, so it runs far past the width of the lines around it. Height and fill are then bunched onto the next line, so the attribute pairs don't line up with the breaks.

I'll rebreak the concatenation so that x and y share a line, width and height share the next, and fill sits alone before the fixed tail. I'm not pulling this into a helper or a format call. That would be a behaviour-adjacent change for a purely cosmetic need. The string pieces stay exactly the same, so the output is byte-identical. A test that compares FillRect output for negative width and height with existing expectations should still pass unchanged.